Callers that read a file through the free-format reader cannot tell in advance how many records it might hold, or how many statements can still follow. They need a cheap upper bound, so they can size storage or reject oversized input before parsing it.

FreeReader keeps the whole text in lines_ and walks it with next_line_. It exposes at_end() and next_line(), but not the total line count or how much is left. Each statement starts on a line of its own, so the number of lines is a natural ceiling on statements: the whole text bounds the file, and the unread tail bounds what remains. I will expose both as line_count() and lines_left(). lines_left() returns 0 when at_end() is true, so it cannot underflow if next_line_ ever runs past the end.

For callers that only hold a path, I will add file_line_count() beside file_exists(). It opens a FreeReader and reports its line count, or nullopt when the open fails. Going through the reader, rather than counting newlines myself, keeps the count consistent with how the reader actually splits lines. Tests should cover an empty file, a file that cannot be opened, and lines_left() before reading, partway through, and at the end.